Loading a list of 100,000 records keeps memory small because repeated masks and categories share one copy, but rows filled another way, probably during import, do not share them. Any long list should stay equally small, however it is filled.

Right now `runListQuery` does the sharing itself. It keeps a local `QHash` of masks keyed by text length and a `QSet` of categories; a lambda hands back the stored mask, and the loop itself looks up the stored category. Only that loop benefits. The import sink also fills the `RecordModel`, and as far as I can tell it builds a fresh `QString` for every cell. A large import should probably hold one copy per mask length and per category too. Rather than copy the lambda and hash into the sink, I am moving the logic into a small class next to `RecordModel`. It takes the mask flag and offers a private-cell call and a category call. `runListQuery` makes one per query. The sink keeps one as a member, so sharing lasts for the whole import.

Some details need care. When masking is off, the private cell returns the value unchanged, but categories are shared either way. Masks are keyed only by length, which assumes `maskText` depends on nothing but length. I still need to check that. Moving the code means `RecordModel.cpp` needs `maskText` from `app/ProgramText.h`, and the header needs `QHash` and `QSet`. The sink has to construct its member with the right mask flag, which I still need to look at. A test should check three things. Equal-length masked values come back sharing data. Equal categories share data. An unmasked value comes back unchanged. Separately, the benchmark should measure a size given on the command line even if it is not 1000, 10000 or 100000.